In the main window, the Undo, Cut, Copy, Paste, Find and Replace commands and Run (F9) show up in the menus, the tool bar and as shortcuts, but they have no handler, so picking one does nothing. They should work like Translate and Trace already do, so the editor is usable.

Every command is one row of kCommands. For Undo, Cut, Copy, Paste, Find, Replace and Run that row has nullptr where the handler goes, so the action exists and has its shortcut but calls nothing. SourceTranslate and CodeTrace already fill that slot with a TMainForm member. I'll declare EditUndo, EditCut, EditCopy, EditPaste, EditFind, EditReplace and CodeRun as public members and put them in the table. That keeps the rule that a command's handler lives in its row, rather than connecting these actions one by one somewhere else.

createUnits already does a lot, and the find/replace and build wiring will add more. So I'm splitting it into createEditor, createFindReplace, createBuild, createMessageLinks and createCommandUpdate. Find and Replace probably share a dialog-opening path, and OpenFindReplaceDialog takes the dialog to show. I still need to check that the enabled state of each command still follows the editor's selection and undo state. Tests should check that each shortcut reaches its handler and that Find or Replace opens the right dialog.